When a batch encode runs in a terminal, each per-file progress line holds the whole source-to-target label followed by the pass and state. With long or wide-character file names, that line can be wider than the window. It then wraps, and redrawing in place breaks: old lines pile up and the display turns to garbage. Every drawn line should fit the terminal's current width, including after a resize. The file number, pass and state must stay readable, and the name should give way first.

Today `Prefix` builds one flat string: "[i/n] ", the label, then "  pass p/P". The state gets appended to that, and `Render` gets plain strings for the finished lines. Nothing knows which part may shrink, so a long name can only be drawn whole. Once a line wraps, the cursor-up redraw counts too few rows. To fix this, I'll keep the line in three parts: the lead number, the label, and the rest (pass plus state). `Fitted(columns)` returns the whole line when it fits. Otherwise it shortens only the label, cutting in its middle with `CutInMiddle`. When even the lead and rest don't fit, it cuts at the end. Widths must be display widths, because kana and kanji take two columns. That is why this relies on `DisplayWidth` and the cut helpers in the terminal-line code. `ReportStreams` gets a `Columns` callback, and I ask it at every draw rather than once, so a resized window takes effect at once. When it is empty, lines are drawn whole.

Done lines need fitting too, so `Render` and a new `Write` take the structured lines. Alongside this I'm storing each pass's time left and each source's length, probably for overall estimates. The caller sets `Columns` only on a terminal, reading from whichever stream is drawn on. The test should run two concurrent files, with ASCII and CJK names, at several widths. It should check that every shown line stays within width minus one, and that the pass and state tail stays intact.